The billing presentation folder mixes the checkout screen's files with everything else, which makes them hard to find and maintain. Group the checkout screen and its helper pieces (payment panel, sections) under their own checkout area, with the build still working and behaviour unchanged.

Right now the checkout screen's source includes its own header, the payment panel header and the sections header straight from the billing presentation directory. Those three belong together. Once I move them into a checkout subdirectory under presentation, every include that uses the old path breaks. So in this source file I only need to rewrite the three include paths to point at the new location. The domain and customer includes stay exactly as they are. Nothing in the code itself changes, so behaviour should be identical.

I'm keeping the full project-rooted include style rather than switching to relative includes. That matches how the rest of the file already writes its includes. Beyond this file, I still need to check the moved headers themselves, any other sources that include these headers (probably whatever wires the checkout screen into navigation), and the build lists that name the source files. Those will need the new paths too. The test is simply that a clean build succeeds and the checkout flow still works as before.